ID3v2 text frames in UTF-8 or UTF-16 big-endian are thrown away today. Only Latin-1 and UTF-16 with a byte-order mark are read. Version-4 tags such as ffmpeg's end up with an empty title, and the texts come only from an ID3v1 tag if one exists. The reader should decode version-4 text encodings so that these tags show their real titles, artists and other fields.

Right now OfferToSlots drops any frame whose encoding byte is above 1. TextOf knows only two cases: encoding 1, which it reads as little-endian UTF-16 after the encoding byte, and everything else, which it passes through as raw bytes and trims. An ffmpeg-made version-4 file writes all of its text as encoding 3, so the ID3v2 title of the encoder-made test file is empty. The front-end test even describes that as expected. What I want is to accept encodings 0 to 3 and reject anything higher. An unknown encoding such as 4 should still leave an earlier frame in place. A UTF-8 frame, like any other frame, should replace an earlier one. I'll give the encodings names. The UTF-16 reading becomes one helper that takes the byte order, so encoding 2 reads big-endian units with no mark. It still stops at the first zero unit and still drops only the byte-order mark itself.

UTF-8 needs real validation. Invalid bytes, truncated sequences, overlong forms and encoded surrogates should each become U+FFFD rather than pass through. An inner zero should stay in the text, and the result should still be trimmed. The tests should cover these cases in both version 3 and version 4 tags. They should also cover a surrogate pair in UTF-16BE and characters like U+00FF. Finally, the front-end test should now expect "Four" as the ffmpeg version-4 title.